Some files keep part of a frame's or init script's code in the bytes just ahead of the action tag and branch backward into it. Today those scripts are handed over from their first action byte only, so a backward branch leaves the block and the script stops early. Frame and init actions should run from their real start while still reaching the earlier bytes, so such movies behave correctly.

Right now runInitActions and runActionsOnce dereference the shared code and pass the whole span to runActions. runActions then puts it into ScriptCall.code, and the VM starts at offset 0. Now that the model keeps the lead bytes together with a start offset, that approach runs the lead as if it were code. Passing only actions() instead would skip the lead but fail the other way: the backward branch still lands outside the block, and Vm::run reports "branch outside its block". So I pass the full bytes together with start as an entry point. The ScriptCall gets an entry field, and the VM already accepts an entry and clamps it to the block size with std::min.

I'm giving entry a default of 0 in the header, so other callers of runActions such as button or clip event paths keep their current behaviour. I still need to check that the script host reading ScriptCall forwards entry to Vm::run, because otherwise the new field does nothing. Tests should cover three cases. First, a DoAction whose kept bytes include a lead, with a backward branch into it, runs to completion and still reports a playhead move. Second, init actions behave the same way. Third, code with start 0 behaves exactly as before.